Under Wine, files extracted from an archive come out with the wrong modification time. They get the moment of extraction instead of the time stored in the archive. Extracted files should keep the archived timestamp on every platform, because tools that compare dates or sync by time depend on it.

Right now Finish flushes the temp file and, if asked, commits it to disk. It then stamps the time on the still-open write handle_. If the entry carries UtcModified it uses FileSetUtcTime. Otherwise, or if that fails, it falls back to FileSetDate with the fixed-up DOS date. Only after that does it close handle_. Closing a handle that was written through can update the last-write time again, and Wine does exactly that. So the stamp we just set is lost.

The ordering alone cannot fix this, because the stamp has to happen after the close. I'll close handle_ first and reset it to kInvalidHandle. Then I reopen tempName_ with fmOpenWrite | fmShareDenyNone, set the time through that fresh handle, and close it. Nothing is written through it, so closing it leaves the time alone. If the reopen fails, I skip the stamping quietly rather than call Fail, since the data itself is already complete. The UTC-first, DOS-fallback order stays the same. A test should extract an entry with and without UtcModified and check the temp file's modification time after Finish returns.